The CLI `log` command still runs on the process-wide globals: the poll thread, sensor list, configuration, recording list, core and journals, brought up through `GlobalInit` and torn down through `GlobalUnInit`. The rest of the program is moving to a single program object that owns all of these and is handed to whatever needs them. The main window, the tests and the benchmarks already work that way. The `log` command should run against the program object it is given. Its behaviour and output must stay the same, so that the globals can eventually go away.

Today `CliLog` builds its own `TLogSession`. That session calls `GlobalInit` with `StartThreads` set and a `ShowError` hook that writes to `err`. Its destructor calls `GlobalUnInit(false)`, so settings are not saved. The rest of the function then reaches through the globals `PollThread`, `SensorList`, `Config`, `RecordingList` and `Core`, the free functions `SetCurrentRecording` and `ReleaseRecording`, and the static `Journals::` API. `TTargetGuard` also reads the global `PollThread`, and its destructor checks it for null because the global could already be gone.

The main window now takes a `TProgram&`, and the tests construct a `TProgram` from options. `CliLog` should follow the same pattern: take the program as its first parameter and use its members. Those are `program.PollThread`, `program.Sensors`, `program.Config.MachinePath`, `program.Recordings` (with `Add` and `Release`), `program.Core` and `program.Journals`. Because the program owns lifetime, the session struct has no job left. The caller creates and destroys the program. The one thing `CliLog` still has to do is ask for the threads, so I call `program.StartThreads()` where the session used to start them. That depends on the program not starting its threads by default. I should confirm that `StartThreads` exists and leaves `PollThread` non-null afterwards, because I dereference it straight away.

I take a `TPollThreadRS&` once and use it everywhere instead of repeating `program.PollThread->`. It reads better, and it makes explicit that the thread exists for the whole function. The guard takes that reference too. Its destructor can drop the null check, because the program outlives every local in `CliLog`. Locals are destroyed in reverse order, so the guard still detaches `target` before `target` is destroyed, exactly as the comment requires. I keep `TStopSignals` constructed before the threads start, as it is now.

One behaviour I am giving up inside this file is the `ShowError` hook that prefixed init errors with "revscope-cli: ". Where those errors go now depends on how the caller builds the program. The CLI dispatcher in the new `cli/Cli.h`, which replaces the old `CliSession.h` include, needs a look to make sure it sets an equivalent hook. It probably also needs to start without saving settings on shutdown, matching the old `GlobalUnInit(false)`. The dispatcher has to pass its program to `CliLog`, and the declaration in the header must change to match.

The rest of the flow stays the same. Opening the port, waiting on `OpenRequested`, creating the recording once `target.Connected()`, starting the journal, the per-second progress line with vars/s and errs/s, the one-time journal warning, and stopping, releasing and ending the journal before saving all keep their order and messages. Release still comes before `Journals.End` and before `SaveToFile`. On a save failure the journal path hint still reads `program.Journals.Of(rec)`. So the journal must remain findable after `End`, just as it was with the static API, and I should check that the member version behaves identically here.

A test should run the `log` command against a program whose port is the simulated device, for a short `seconds` limit. It should check that the output file is saved and the exit code is 0. It should also check that the error message for an unopenable port still names the port correctly. It should pin down that the message target is detached on every return path, including the early failure returns. Finally, it should confirm that destroying the program after `CliLog` returns does not touch the freed target.